Loading a bitmap into a picture still writes every pixel of the new surface, including all its black. Surfaces now keep their pixels in memory that stays untouched, and costs nothing, until it is written. Because every pixel is written, an all-black picture still holds every page, and a mostly black one holds nearly all of them. Loading should leave black pixels unwritten, so a picture only holds the pages its ink lies on. The loaded pixels must still equal the file's, the budget charge must stay the same, and an alpha channel must still be dropped.

Today `LoadPicture` reads and checks the file, asks the budget whether the size is acceptable, and decodes with `SDL_LoadBMP_RW`. It then wraps the new surface's own pixel memory, starting at `picture.Row(0)`, in an XRGB8888 SDL surface and blits the whole decoded picture into it with blending off. A second pass then clears the top byte of every pixel. Both steps write every pixel of `picture`, so every page under it becomes resident, whatever the picture shows.

That cost used to be invisible, but the pixel store is now backed by `FreshPages`, whose blocks read as zero until written. Zero is black. Any pixel that comes out black after masking needs no write at all, and skipping it is what keeps its page untouched. The direct blit can't skip anything: SDL writes every destination pixel, and the masking pass writes them all again.

So I'll keep SDL's conversion but aim it at a small scratch surface instead of the picture. The scratch is a plain `std::vector<Pixel>` of `size.width` times a band of at most 16 rows, wrapped with `SDL_CreateRGBSurfaceWithFormatFrom`. For each band, I blit the source rows given by an `SDL_Rect` into the scratch, clear the unused byte there, and hand each row to `WriteRowOverBlack`. That helper should write only the non-black pixels into `picture.Row(top + r)`. Memory stays modest: SDL's decoded copy beside ours, plus one band, since the file bytes are freed before our picture exists. Doing the conversion myself per pixel from the decoded surface's format is the other option, but it would mean handling every BMP layout SDL already handles, so the scratch blit is simpler. Setting the blend mode to `SDL_BLENDMODE_NONE` now happens once, right after decoding, since every band blit depends on it. An alpha channel therefore still neither blends nor survives. I'm moving the body into a free function in an anonymous namespace that takes the budget by reference. The member `LoadPicture` just forwards `budget_` to it, and the charge still comes only after a successful read, with the same width and height.

Edge cases: `bandRows` is `std::min(16, size.height)`, so a picture shorter than 16 rows gets a scratch no taller than itself. The last band may be partial. `rows` is `std::min(bandRows, size.height - top)`. The blit with a null destination rect lands at the scratch's top-left corner, and only those `rows` rows are read back out. A zero-height picture, if one can get past the earlier checks, probably deserves a look at what SDL does with a zero-row scratch. The loop itself simply wouldn't run. `picture.Row` on the non-const surface now also forgets any ink note, which does no harm here because a fresh surface has none. The caller notes ink after loading.

Outside this file, `Form1::LoadPictureIfExists` calls `NoteInk()` on the loaded image, so blits from the sources can pass over their black. This load is what keeps that black from costing pages in the first place. `WriteRowOverBlack` has to exist in the bitmap code and must compare against pixels that are already masked, which is why I mask the scratch row before the call.

The test should measure residency directly. It can use `mincore` over a surface's pixel range to count resident pages. A fresh 400 x 300 surface should hold none, and a grey one should hold all of them. A loaded all-black picture from dat should hold zero pages. The face picture should hold between a third and two thirds of its 118 pages. The loaded pixels must still match the file: black is all zero, and the face's non-zero count equals 400 x 300 minus its black pixels.